Contest logging uses two separate rules predicates to decide whether a county is involved: one when prefilling the received exchange (`proposesCounty`), another when learning call/county pairs (`learnsCounties`). They can disagree, so a county is prefilled without being learnt, or learnt without being prefilled. Both behaviours should follow one consistent notion of whether the contest exchanges counties.

Right now `IndicInfo` sets `m_contact.judRcvd` to the looked-up county only when `rules.proposesCounty()` holds, and `learn` returns true early unless `def().log.learnsCounties()` holds, along with contest mode and a learnable county. These are two separate questions about the same underlying fact: does this contest's exchange contain a county? If they drift, one contest can prefill counties it never learns, or learn pairs it never prefills. I want both call sites to ask one predicate, `countyExchange()`, on the rules object. I'm not keeping either old name, because each describes only one side effect and not the contest property behind it.

The predicate has to exist on the rules type, reached through both `rules` and `def().log`, which I probably need to check are the same type. The old methods should be removed or rewritten in terms of it, and other callers need a search. Tests should check that a county-exchange contest both prefills `judRcvd` and learns the pair, and that a non-county contest does neither.